When a live device answers SNMP with a value that cannot be decoded, such as an IpAddress of the wrong length, the run reports nothing about it. Replayed recordings already list their unreadable lines. Live devices should list these value problems the same way, so operators can see which instances were taken as absent and why.

Today DeviceRun::valueProblems is documented only for the replay backend, as recording lines written "FILE:LINE: OID: reason" from CDiscoSnmprecBackend::Problems. For network devices the run reads only the SNMP counters from the network backend. The network backend is gaining per-device ValueProblems, entries written "OID: reason". Get fails such an instance with TOL_ERR_FAILED, and Walk leaves the row out and goes on with the walk. So in Discovery::Run, for network devices with no recording, I fill valueProblems from m_Network->ValueProblems(endpoint) right next to where the counters are read. I reuse the field instead of adding a second one because the consequence is the same in both cases: the instance is taken as absent and the rest stands. Reports that already show recording problems then cover live devices too.

This struct only needs its comment updated to describe both origins and both text forms. The backend caps the list at 100 entries, then adds "N more values left out", so nothing more is needed here. A test should check three things. A live device that answers one bad value in a walk ends up with that OID and its reason in valueProblems. The other rows are still collected. A recorded device keeps its file-line entries.